The patch editor cannot take patches from a spreadsheet or text sheet, and an undo cannot be redone. Users want to paste a column of inputs, or output/input pairs, onto the current patch from the current output on. A bad row should change nothing. The whole paste should undo as one step, and redo should be possible.

Today the editor changes the patch only through typed entries, the toolbar patch and DelPatch. Undo pops the model's undo stack, repaints, and, when linked and not in edit mode, sends the restored patch to the unit. There is no way back after an undo. I'll add Paste, which reads the sheet against the current cell's output and the Tx/Rx limits and shows a warning if any row fails. If all rows read, it hands the values to PasteValues. That pushes one undo step and sends only entries that differ, inside one progress bracket. A refusal part way through keeps what was already sent. Redo mirrors Undo through a shared sendRestored, so both paths send the whole memory.

Tests should pin down several cases: one- and two-column sheets, FULL, empty, A/B notation, and rows that can't be read or fall out of range. They should also check that rows overflowing the last output change nothing, that equal entries are not sent, and that the paste is one undo step that undoes and redoes cleanly.